The overview page loads every known machine on each request, and each event's page pulls up to a row limit of raw event times plus the full list of machine names. Both get slow and heavy as the fleet and the event volume grow. The overview should show only the most recently seen machines, or the one machine in scope. The event page should show per-day counts and a distribution of elapsed times.

Today GatherOverview calls store.Machines, which fills data.machines with every machine no matter the scope. GatherEventPage caps the filter at kMaxRows, fetches raw event times through EventTimes and every name through MachineNames. The work grows with the fleet and the event count, and the capped times give a truncated picture. The store now has paged machine queries and event rollups. When the scope has no machine, I ask FindMachines for a page sorted by kLastSeen, descending, limited to kRecentMachines, and move page.machines into the data. When the scope names a machine, I look up just that one with store.Machine and push it only if it exists, so an unknown machine yields an empty list rather than an error. I check the status from either branch before the later queries, as before.

For the event page I replace the times and the machine list with EventHistogram, which returns per-day counts and elapsed buckets. The data struct needs perDay and elapsed fields, and the templates that drew the times and the machine picker need a look. Tests should pin that the overview respects the limit and the order, that a named scope returns one machine or none, and that the histogram reaches the page.